There is no way to check which frame a host gets for a given time when the frame rate does not divide the host's ticks per second evenly. Two movies of the same size open in one host are not covered either. Tests should confirm that every frame, the last one included, is found however the host rounds the frame's start time. They should also read audio samples from any open session.

The test driver already knows how to open, describe and read from an importer session through keo::host::readFrame and readAudio. Each test file still sizes its own ARGB buffer from s->info.vidInfo and builds its own planar float arrays. The new tests for which frame comes back at uneven rates need both reads on arbitrary sessions, possibly several sessions in one host. So I am adding two small helpers that take the session pointer explicitly rather than using the fixture's own session. FrameAt sizes the buffer to width × height × 4 and zeroes it before calling readFrame. AudioAt sizes one vector per channel from audInfo.numChannels and fills it with -7.0f, so any sample left undelivered stands out.

They are declared in the driver header next to BuildMovie. The tests should then pin down, for each stored scale and duration, the rate the host is told. Rounding each frame's start down, up or to nearest must yield frame i. The end of the movie must yield no frame.